When a language-guess definition is copied, its language-definition index is rebased. When that language definition is unloaded, though, the index is never forgotten. It keeps naming a slot that may be empty or reused. Held indices should be cleared when their target goes away, the same way the store handles its own fields.

Today guess_defn_kind_remap runs after a copy. If lang_index isn't -1, it rebases the index with defn_index_rebase from the source index, and it does nothing else. The store has no general way to find the indices a kind part holds. So when a definition is unloaded, nothing resets a guess record's lang_index, and the standardization kind's case indices have the same gap. The ops table now has a held_indices hook that reports every held index together with the kind it names. The store walks that one list both to rebase after a copy and to forget unloaded targets. That is why I'm replacing the remap hook here instead of adding an unload handler beside it. One list can't drift between two places.

The guess kind needs no remap once rebasing moves to the store, so it loses its remap entry entirely. It visits lang_index as kDefnLangGuess. It passes -1 through as well, because the contract says to include -1 and the store should keep it as it is. If a record has no kind part, nothing is visited. The header declaration needs to change to match. A test should cover two cases. First, copying a guess definition from an ancestor locale still rebases lang_index. Second, unloading the referenced language definition leaves lang_index at -1.